Document numbers with a 0 next to a letter, such as "CRN08363" or "IN08576", are reported as possibly misread even when the scan's ink plainly shows a digit. When a 0 is as narrow and tall as its number's other digits, the number should be read as sure.

lookAlikesToldByInk accepts a number printed whole, with no horizontal space in it, only when every look-alike place found by lookAlikePlaces holds a character in the `told` set. That set is currently "OS2": an O is wide and round, an S differs from the word's 5, and a 2 is round on top where a Z has a straight bar. A 0 is not in the set, so a number with a 0 beside a letter is never sure, even where DigitInk could tell it from an O. Per the comment, the readings alone do not settle it, because recognition confidently swaps the two wherever the font repeats them.

The fix is to add '0' to `told` and extend the comment with the narrow-and-tall cue. I still need to confirm that DigitInk really compares a 0's width against the word's other digits. Otherwise this would make unchecked zeros sure.

An end-to-end test on a scan of "CRN08363" should assert that it is read as verified. Existing cases where an O is really present should stay unsure.